The forwarder benchmark misbehaves. A NATS server started for it cannot rely on its storage directory already existing. When stdout is piped to a file or CI log, the result lines come out late or in a jumbled order next to the child processes' output. Each figure should appear as soon as it is measured, and every server should start cleanly.

In the benchmark's main, a temporary directory is created once, then it runs scenarios and calls Print for each. StartServer takes a dir argument, builds TChildProcess options for KELVRA_NATS_SERVER and launches it, but never makes sure that directory exists. The server probably fails or complains when it is handed a path that isn't there yet, for example a per-server subdirectory. The fix is to call std::filesystem::create_directories(dir) at the top of StartServer. It is idempotent, so an existing path is harmless, and it covers every caller in one place instead of each call site.

Stdout is fully buffered when it is not a terminal, so Print output can sit in the buffer while servers and child processes write their own output. Calling setvbuf with _IOLBF right after the directory is created, and before the first Print, flushes every line as it is written. A test should check that each result line shows up in a redirected log as its scenario finishes, and that a server can start in a directory that does not exist yet.